The file of root-token accessors that earlier runs left valid also records the accessor of the kept initial root token. One file now carries two meanings, so a run cannot tell "tokens to revoke" from "a token is kept." Record the kept token apart, so the leftover file lists only tokens to revoke.

Today `revokeLeftoverRootTokens` reads every accessor from the leftover file and revokes each one. It skips only `spare`, the kept token's own accessor, which it writes back into the file. `forgetLeftoverAccessor` exists only to erase that accessor again when the kept token retires. So `hasLeftoverRootTokens` is true whenever a token is merely kept, and the caller has to pass the spare accessor through to avoid revoking the very token it is using. Once the kept token gets its own note beside the store, the spare exemption and `forgetLeftoverAccessor` have no purpose. I am dropping them, not keeping a defaulted parameter nobody should pass.

The function then revokes every recorded accessor. Those it fails on stay in the file, except when the server answers notFound. I also drop the `string_view` include from the header. A test should pin down three things. A fresh init notes the kept token without creating a leftover file. Retiring the token removes that note. Leftover revocation empties the file. One open question: a store written before this change may still list a kept token's accessor in the leftover file. That case probably needs a look.